The register command has no way to hand out the installation's certificate signing public key. Certificates are meant to carry a QR code that can be checked offline, but a company cannot publish a key it cannot get at. We want `register public-key [--name COMPANY]` to print this installation's signing key as PEM with its key id, creating the key on first use, and the help text should describe it.

Right now `run` takes the first argument as the action and builds an allowed-option list, starting with `register` and `full-ids`, then adds more options for list, show, export and verify. The `synopsis` help covers only those four actions. The key itself, including making it on first use and printing it as PEM with its key id, belongs with the signing code, which I'm placing behind `SealCommand`. So this file only needs to route to it. I'll check for `public-key` before the allowed-option list is built and pass `args.mid(1)` to `SealCommand::publicKey`. Its options, such as `--name`, are then checked by that command and not against the register list, which has no `--name` for this action. Adding `public-key` to the register whitelist would be the wrong choice. It would mix unrelated options and force this file to understand key handling.

The synopsis gains `public-key` in the action header and a two-line entry for it. The refusal shown when no action is given still names only list, show, export or verify, and that text is worth another look. Tests should check three things. `register public-key` must reach the key command with the remaining arguments. The existing actions must behave as before. The help must mention the new action.